The expense/benefit submission screen orders people by comparing raw surname bytes. That puts names like "Ó Briain" or "de Búrca" after "Wisniewski", and people who share a surname have no set order among themselves. This also decides which new line supplies the date used when proposing the submission ids. Both the proposal and the list of submitted lines should follow the single surname order the rest of the program uses.

In prepare, the controller gathers the New lines and picks the one with the smallest lastName under plain string comparison. That line's paidOn feeds ProposeIds. In submit, submitted_ is put in order with std::sort on lastName alone. The byte comparison misplaces accented and lowercase-particle surnames. std::sort is not stable, and neither call breaks ties, so two employees with the same surname can come out in any order. The rest of the revenue code is moving to SortBySurname with MakeSurnameSortKey(lastName, firstName, empNo). I'll use the same helper here so this screen can't drift from the RPN lists, the payroll submission and the correction lists.

SortRowsBySurname isn't a fit, because fresh holds pointers and submitted_ rows keep the names under l.row. So I call SortBySurname with an explicit key built from row.lastName, row.firstName and row.empNo. After sorting fresh, the first element is its begin. Sorting that pointer vector only changes local order and leaves plan_ alone. The only effect is which line's paidOn is used, which should now match the order the user sees. I need to include surname_order.h. A test should check that the proposed id is taken from the line that comes first in surname order, for example "de Búrca" ahead of "Doyle". It should also check that submitted lines for two people with the same surname come out ordered by first name, then by employee number.